Guests at the karaoke player can't change a song's key. Every song plays only as recorded, and songs differ noticeably in loudness. Singers should be able to raise or lower the key by semitones while the song plays, with no break in the sound and no change of tempo. Each song should also play at a corrected loudness, and every new song should start back in its own key.

Today the abstract MediaEngine interface only knows an output level, set through the pure virtual setOutputLevel. Nothing in it carries a key or a per-song gain, so the Sequencer has nothing to call. Both values are really per-song state that outlives a pipeline rebuild. So I store them in the base class as m_keyShift and m_loudnessGainDb, with concrete setters. I don't make them more pure virtuals. Each setter records the value and then calls a protected virtual hook, applyKeyShift or applyLoudnessGain, which defaults to nothing. An engine with no pipeline, or a test fake, then still reports the value back. The GStreamer engine overrides the hooks to push the value into its pitch element and volume element.

The setter clamps the key to -6..6 through KeyShift::clamped, so callers can step past the ends safely. The loudness stays in dB and is applied on top of the output level. Around it, the Sequencer needs setKey, a loudness lookup per file, and a reset to 0 between songs and on takeover. GstMediaEngine must re-apply the stored key when it rebuilds its audio chain. Tests should check clamping at ±6, the reset to 0 for the next song, and that a key set while inactive reaches the pitch element once the engine builds its audio output.